The sources report gets two things wrong. First, the base directory it shows for a glob pattern cuts the text at the first "*", even when that star is escaped. A found path that really contains "*", "?" or "[" is therefore shown wrongly. Second, a custom source that lies past the last 8-bit agent id is still given a fabricated agent number and is marked parseable, although the reader never reads it. The report should show the true literal directory. For sources that cannot have an id, it should report no agent and not parseable, so users are not misled.

Right now `pattern_base_directory` does its own trimming. It takes the text up to the first '*', strips trailing slashes, and then drops the last path component. It ignores glob escapes, so an escaped star in a discovered path is read as a wildcard. The discovery code already has `discover::pattern_root`, and that function is learning to decode escaped "*", "?" and "[" and keep them as literal characters. Rather than repeat that escape handling here, I'll call `pattern_root` and just cut at the last slash of its result. Because it returns a `std::string`, I'll resize that string in place. A pattern with no slash still comes back as the root `pattern_root` gives it.

In `sources_report`, the agent id is computed as `first_custom_agent_id + k` and cast to uint8_t. That value wraps past 255. It is emitted in the JSON even when `custom::agent_id_for_position(k)` reports no id, and only the counts look at that check. I'll keep the optional from `agent_id_for_position` and use it everywhere: counts come from `context.counts[*agent]` only when an id exists, "agent" is JSON null otherwise, and "parseable" also requires an id. The custom-list handler is being changed the same way to emit a null agent, so the two endpoints will agree. The frontend probably needs a look to make sure it handles a null agent.

Tests should cover four things. A pattern with an escaped star before a real wildcard must keep the literal star in the base directory. A plain pattern must still give its parent directory. A custom file with more sources than the id space allows must report null agent, zero counts and parseable false for the overflow entries. Earlier entries must keep their ids and counts.